The traffic safety code does more work than it needs to on every step, and it is not consistent about where a car is. Lane directions, junction centres, line positions and path points all look up node positions in the graph, even though on this road grid a cell's centre follows from its index alone. The per-car view and own route also work out the car's cell again from its live position, rather than using the place the traffic state already holds for that car this step. I want these calculations to be cheaper and based on the same place, with behaviour otherwise unchanged.

Today every geometric helper goes through graph.GetNodeWorldPos. That includes LaneDirection, DistanceToLine, the line in RoomBeyond, the NearbyCars centres in IsFirstInLane, FindJunctionBlocker and KeepJunctionClear, the entry point in KeepSafeDistance, the merge point in YieldBeforeMerging and the path SetPath builds. Each call reads the node to get a position. On the road grid no node is removed, so each node sits in its own slot, and its world position is just the column and row times the cell size plus half a cell. I can get that from the index with GetNrOfColumns and GetCellSize and never touch the node. These helpers run many times per car per step, so it is worth doing.

The second cost is in SafeTraffic. GetView builds a CarView from GetRoute(graph, car) and SteeringDirection(graph, car). Both read car.GetPosition() and map it to a cell again, GetRoute through CellOf and SteeringDirection through GetNodeIdxAtWorldPos. GetOwnRoute does the same through GetRoute. But SafeTraffic already has GetPlace(graph, carIndex), which gives a CarPlace with the position and cell. The other cars are judged through world.Place(i). So the car's own view can be built from a different reading of its position than the one used for everyone else. Building the view and own route from GetPlace removes the repeated lookups. It also means the car is judged against itself from the same place as everyone else, which is probably the more important gain.

For the geometry I'll add a small CellCentre(graph, cell) that asserts the index is in range and returns the cell centre as floats. I won't cache positions per node, because the index arithmetic is already cheap. For the place, I'll pull the body of GetRoute out into RouteFrom(graph, car, cell). It keeps the same rules: an empty route for invalid_node_index, the start cell first, then each new path cell with consecutive repeats collapsed, capped at Route::MaxRouteCells. GetRoute becomes RouteFrom with CellOf, so its public behaviour should not move. SteeringDirection gets an overload that takes the position and cell. The old signature stays as a thin wrapper for any other callers.

There are edge cases. CellCentre matches GetNodeWorldPos only as long as the grid really keeps every node in its slot. The doc comment has to say that, and the assert only covers the index range, not that assumption. The float arithmetic has to give exactly the centre GetNodeWorldPos gives. If the graph rounds or offsets differently, positions will shift slightly and equality tests on path points could break. SetPath now also writes CellCentre points into the car's path and destination. Those points must still map back to the same cell through GetNodeIdxAtWorldPos, or RouteFrom and SteeringDirection would go wrong. A car with an invalid place cell still gets an empty route, as before.

I still need to check that CarPlace.position and CarPlace.cell are filled the way CellOf and GetPosition would fill them. If CellOf snaps a car differently, for example at a boundary, the view could change. That needs a look before I trust it. The outside GetRoute path in GetOwnRoute (the early return) is left as it is.

Tests should pin down three things. CellCentre should equal GetNodeWorldPos for every cell of a small grid, and GetNodeIdxAtWorldPos of each centre should give back the same index. GetView and GetOwnRoute for a car should match GetRoute and the old SteeringDirection when the place and the live position agree. And a short scenario run should give the same car movement as before.